Long names and paths are cut short in the client. Prompt answers and presets stop at 69 characters. Accepting a long remote name unchanged in the rename prompt therefore sends a truncated target. A long directory typed or picked from the directory box enters the wrong place. Remote names can be 255 bytes and paths much longer, so these must travel whole.

Separately, a remote file without an extension should be fetched as text for both View and Execute, even with Auto mode on. The temporary copy handed to the viewer should also be deleted when the program ends.

The prompt layer keeps answers in a buffer that holds 69 characters. Everything longer is cut, and that includes the preset the user only confirms. In the rename flow, pressing OK on a 100-character remote name sends a shortened name to RNTO. That is a rename the user never asked for. The directory box goes through the same limit. The existing refresh test shows it: choosing 80 'd's sends "CWD" with 69 of them. That expectation records the bug, so it must now expect all 80.

I want the capacity raised well past any real name or path, to at least 1,024 characters. Cutting only beyond that keeps a bound on the buffer. I could make the answer unbounded instead, but a fixed generous capacity keeps the shared-buffer design the prompt family already has. A remote name of 255 bytes, or a path of a few hundred characters, then comes back untouched. The password prompt should return a 300-character answer whole as well.

In the file-operations tests I will pin this down end to end. The test selects a file with a 100-character name, keeps the preset on rename, and expects RNFR and RNTO to carry the same full name. It answers the change-directory prompt with a two-segment path of about 240 characters. It also calls DirectoryBoxChosen with a 201-character path and expects both CWD commands to carry them whole. The recorded prompts should show the full name as the rename preset and a capacity of at least 1024 on each prompt. That catches a host edit field that still advertises the old limit.

Viewing has its own flaw. ViewRemoteEntry picks 'A' for a name without an extension, but it clears settings.AutoMode only on the View-with-Auto branch. For Execute of an extensionless name, Auto stays on, and ReceiveFile probably chooses again by the name and falls back to binary. The fix folds both cases into one condition that sets 'A' and turns Auto off for the transfer. The test sets AutoMode to 1 and Mode to 'I' and serves "README" with CRLF lines. It then runs View and Execute and expects the started file to hold LF-only text each time. AutoMode must read 1 again after each call, and no "TYPE I" may be sent. I am relying on the existing restore of AutoMode after the transfer, which I still need to confirm covers the merged branch.

The comment before StartFor says the temporary file goes at shutdown, but nothing registers it for removal. The viewer may open the file any time later, so deleting it right away is wrong. The path should be registered with platform::RemoveAtShutdown before StartFor is called. The existing view test can then call RemoveTempFiles and check that the file no longer exists.

Edge cases: a preset longer than the capacity is still cut, and that is acceptable at 1,024. A name with shell syntax must still open only that file, which the existing test covers. Other transfer and reply-timeout work lands alongside this, but it is separate from what this test file needs to cover.